When nothing is set up to open a help page, web address or the received-files folder, the notice the user sees is still in English ("Cannot open …: no web browser is set"). It should appear in Turkish, like the rest of the interface, so Turkish users understand why nothing opened.

Today the notice is "* Cannot open " plus the target plus a tail such as ": no web browser is set" or ": no file manager is set". The tests pin exactly that text. In MenuItemAnswers, menu items 190 and 191 expect the browser tail and 154 expects the file-manager tail. MouseClicks expects the same wording when a clicked address has no browser. Turkish word order puts the verb after the object, so a translated prefix can't simply replace "Cannot open ". The target has to come first and "açılamıyor" after it.

So I'm rebuilding the message as "* " + target + " açılamıyor: web tarayıcısı ayarlı değil", or "dosya yöneticisi" for the folder case, rather than swapping the English words in place. The code that builds these notices needs the same reordering. Probably it should keep one template with the target in the middle so later translations stay consistent. The tests should pin the full exact line for each id and for the mouse-click path. The branch where an opener works should still add no line.